The viewer's pose (position, angle and current sector) lives in loose globals, not in the run that owns the world it points into. Replay, reload, explanations and tests all reach for those globals, so two runs cannot coexist and a test must poke hidden state. The pose should belong to the run, and everything should read it from there.

Today the replay file's PlayFrame prints playerX, playerY, playerAngle and playerSector as bare globals, takes the sector index by subtracting run.world.sectors.data(), and ApplyPose writes those same globals from a World pointer. DrawExplanations gets only the Inspection, so whatever it knows about the viewer must come from the globals too. The pointer in playerSector points into a world that the Run owns, yet nothing ties the two together. With the pose moved onto Run, ApplyPose should take the Run and index into run->world.sectors. PlayFrame should read the pose through a const reference to r->run, and DrawExplanations should take the whole Run. I am keeping sc as a global here, since it is still used that way elsewhere. Moving it is a separate step.

The callers in other files must follow. PlaceViewer, AnswerReload and ReloadWorld now take the Run. ViewerPoseLine reads run fields. The reload tests hold a ::Run, and their world_ is a reference to its world. The stepping test sets scene.run.playerX and the other pose fields. A helper that placed the viewer to draw from the start should draw from world->startX and the other start fields directly. Tests should pin down that a pose line moves the printed frame coordinates, and that a good reload keeps the run's pose while a bad one leaves it alone.